The announcement-flood list test doesn't follow the project's formatting style. Its single-statement `if` bodies sit on their own lines: closing descriptors in the destructor, the early return in `ok()`, the pause every twentieth send, breaking out when a list goes unanswered, and breaking out of the stderr wait. The `answered` expression also wraps awkwardly. A formatter run would flag these. The file should match the configured style so formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly as it is.

Right now the `Boards` helper and the `TsanList` test put each short guarded statement on the line after its condition. That covers `close(fd)` in the destructor, `return false` in `ok()`, `pause_ms(1)` when `i % 20 == 19`, `break` when `answered` is false, and `break` once `tool.err()` contains `last_line` after `before`. The `answered` computation is split after `&&`, with the `compare` arguments hanging under it. The project's formatter settings probably allow short `if` statements on one line and prefer breaking right after the `=` of a long initializer, so this file drifts from the rest of the tree.

I'll bring it into line by joining each guarded statement onto its `if` line. I'll also re-wrap `answered` so the two operands of `&&` each get their own indented line, and the `compare(screen.size() - kPrompt.size(), kPrompt.size(), kPrompt) == 0` call fits on one line. I won't add braces or restructure anything. Braces would change the style in a way the formatter doesn't ask for, and it would mean touching logic in a test whose job is to catch races.

Nothing functional moves. The conditions, the `i % 20 == 19` burst cadence, the 10000 ms prompt waits, and the 2000 ms stderr poll in 10 ms steps all stay as they are. No new test is needed. What matters is that the test still compiles and behaves identically. The other files in the project probably need the same treatment so the formatter check passes everywhere, and that is worth checking.